The PGN reader test for bytes outside ASCII only checks high bytes inside symbols. A 0xFF byte inside a quoted string, a brace comment or a semicolon comment is not covered, so a reader that mistook it for end of input there could slip through. The test should pin those cases too, and be easier to read.

The current test feeds "a\xFF" "b \xA0x\xC3\xA9". The literal is split because \xFF followed by b would otherwise be read as one longer hex escape. It checks that 0xFF, 0xA0 and the UTF-8 bytes of é stay symbol characters. The split form is hard to read. Switching the following letter to z, which is not a hex digit, ends the escape on its own. The literal can then be one piece: "a\xFFz" and "Symbol:\xFFz".

The bigger gap is that 0xFF only appears in symbol context. A reader that compares a char against EOF, or sign-extends it, may fail only inside a string or a comment loop. So I want one more input with 0xFF inside a quoted string, inside a brace comment, and after a semicolon up to the newline, followed by a plain symbol. The expected output is String:a\xFFz and then Symbol:c. That shows the string keeps the byte, both comments are skipped, and scanning continues past them. The NUL case and the white space checks stay as they are.